The platform backend interface has no way to run a repeating timer on the GUI thread, so UI code that needs periodic callbacks (caret blink, animations, polling) has nothing to use. Each backend, including the headless test one, should be able to start and stop such a timer.

Today the backend interface covers windows, the event loop, posting actions through PostAction and the monitor work areas. It has nothing for time. Anything that wants a repeating tick on the GUI thread would have to build its own thread and post actions back, which is clumsy and racy. I want the interface to offer a timer keyed by an identifier the caller chooses. Each tick then calls TB_UiTimer::Dispatch(identifier), so the UI side keeps its own table of what to run and the backend only has to carry a number. StartTimer takes the window, the identifier and an interval in milliseconds. It returns the identifier, or 0 when no timer could be made, in the same spirit as PostAction answering false. StopTimer takes the identifier.

Both calls are pure virtual, so every concrete backend must implement them. The Qt backend now includes QTimerEvent and unordered_map, so it probably maps Qt timer ids to our identifiers. The headless test backend returns 0 and ignores stops, which means callers have to handle a failed start. A test should check that a stop for an unknown identifier is harmless.